After a rental is returned, the order form gives no sign that part of the money received was deposit the shop kept, so the figures are easy to misread as money owed in one direction or the other. The form should show the kept deposit, and only when there is some.

There is a second problem when leaving an order. The save offered on close should check the order the same way the save button does. It should check the order being left, even when the number box already holds the next number.

Today the money row has the payment box Edit1, Label_refund and Label_overdue, but nothing names the deposit kept at the return. The order model is gaining a settlement() that carries keptDeposit. I add Label_kept to the received row. It starts hidden. showKeptDeposit() is called at the end of showHeader(), and it shows "扣留押金：… 元" only when the kept amount is above zero. Otherwise it clears and hides the label, so a new or unreturned order shows nothing. Putting the call in showHeader keeps the label current after every stage command and every load. I don't need to add calls at each place that changes the order.

StoreOnClose now takes an OrderForm, so that closing runs the save button's checks. In askToSaveOrder, form() reads the number from Edit_id, which may already hold the number being moved to. leavingForm() therefore replaces that number with order_.orderNumber().

Tests should pin down three things: the label is hidden at zero and shows the formatted amount above zero, and the close-time save stores under the old order's number.